The ALSA sound card can only be waited on through its own condition variable. A caller that also sleeps on other inputs, such as the Qt event loop while capturing, has no way to wake when the devices have buffers to hand back. It has to poll, which costs latency or CPU. The card should offer something pollable alongside those other inputs.

Right now AlsaSoundCard keeps a mutex and a std::condition_variable. The streams' threads signal it when a buffer finishes. WaitForActivity waits on it with a predicate over HasFinished and then delivers. A condition variable can't be mixed into poll() or a QSocketNotifier. So a Qt loop that is waiting on window events can't also wake for the card. I'll replace the member with a WakeFd that the stream threads make readable. The card will expose its descriptor through an ActivityFd override, so the SoundCard interface now has a real value behind it.

Activity() has to return WakeFd& now, and AlsaStream's constructor changes to match. WaitForActivity becomes a WaitReadable on the fd, capped at maxMs, followed by Clear and then Deliver on both sides. Delivery runs after every wakeup anyway, so losing the predicate does no harm. Tests should check that a finished buffer makes the fd readable, that WaitForActivity returns without waiting the full maxMs once that happens, and that the fd is cleared afterwards.